In the draw-notice test, each row's notice name decides which notice builder produces the text. Any name that is not "grid", "dropped" or "unread" and does not contain "picks" silently gets the matrix notice. New pick-notice rows therefore get wrong expected text. Only the matrix rows should use the matrix notice, and picks should be the default.

Today the test slot builds `shown` with a chain of checks on `notice`. "grid" goes to `DrawNotice::forGrid`. Names containing "picks", plus "dropped" and "unread", go to `DrawNotice::forPicks`. Everything else falls through to `DrawNotice::forMatrix`, with 4 for "matrix" and 1 otherwise. The matrix builder is the catch-all, so every pick-style row has to be listed by hand. A row I forget to list gets matrix output instead of failing loudly. That is the wrong fallback, since the matrix cases are really only "matrix" and "too large".

I could keep adding names to the `contains("picks") || ...` clause, but that grows without end and repeats the same trap. Instead I name the three non-picks cases explicitly. "grid" goes to forGrid, "matrix" to forMatrix with 4, "too large" to forMatrix with 1, and everything else goes to forPicks. "too large" keeps its special 17000 by 16100 sizes and factor 1. The rows that already route to picks, "dropped", "unread" and names containing "picks", stay on picks. I still need to check the data function for any other existing row that relied on the matrix fallback, because it would now reach the picks builder. The test should pin down that each row reaches its intended builder.